The configuration dialog only works when it hangs off the main window. It takes the main form, reads the terminal state through it, and reaches into its timers and serial helpers to send the program frame and schedule the read-back. So the dialog cannot be built or tested without the whole main window. The program-refusal rules (zero below span, a sensor chosen, an output chosen) are also buried in a click handler. The dialog should depend only on the transmitter session and an operator-facing prompt interface. Its visible behaviour should stay as it is.

Today TConfigForm holds a TMainForm reference and uses it for everything. FormShow asks main_.State() for the terminal state. Every handler is wrapped in main_.ErrorGuard. Range and refusal messages go through main_.DisplayMessage. The confirmation question goes through main_.Prompts().Message with AppTitle. Programming is spelled out by hand: AwaitConfirmation(ProgrammedReply, this), then SendToTransmitter with BuildProgramFrame and ProgramBytePauseMs, and a completion callback that starts MainFormGetConfigTimer through a QPointer. That callback makes the read-back wait 100 ms from the end of the frame, not from the button press. Closing the dialog calls main_.DropConfirmations(this).

The main form is already handing the link work to a TransmitterSession. Opening and closing, the answer check, reading the temperature, receiving bytes and confirmations all go through session_. So the dialog is the odd one out: it still reaches into the form's timers for a sequence the session should own. I'll have the dialog take a TransmitterSession and an Operator, plus an optional QWidget parent, instead of the form. The state, programming and dropping confirmations come from the session. ErrorGuard and DisplayMessage come from the operator. The frame, the per-byte pause and the timed read-back then live in one place, session_.Program(sensor, output, zero, span, this). The dialog passes itself as the requester so that done() can still drop its confirmations.

I could keep the refusal checks as a local lambda in the click handler. But zero against span and the unselected combo indexes are rules about what can be programmed, not about widgets. A static TransmitterSession::ProgramRefusal(sensor, output, zero, span) that returns an optional message can be tested on its own. The dialog just shows it with OkButton and ErrorIcon and returns. The order of checks matters: zero >= span first, then a sensor index below 0, then an output index below 0. The function should keep that order and keep the same three Portuguese texts, so the operator sees exactly what they see now. The out-of-range text in CheckRange moves behind RangeRefusedText() for the same reason, so the string isn't scattered.

For the yes/no question I'll use operator_.DisplayMessage with YesNoButtons and QuestionIcon and compare the result against YesPressed. That assumes the operator's DisplayMessage returns the pressed button and supplies the window title itself, since AppTitle is no longer passed. I still need to check that. The MainForm.h include drops out and the session and operator headers come in. QTimer may no longer be needed here, but that should be checked before removing the include.

Elsewhere, the header needs forward declarations for Operator and TransmitterSession in place of TMainForm, and the two members. Whoever creates the dialog, probably the main form, has to pass its session, something implementing Operator, and itself as parent. Any other call sites of the old constructor need the same update. The session's Program must do what the old inline code did: await ProgrammedReply for the requester, send the frame with the byte pause, and start the read-back only after the last pause. It must also guard against the read-back timer being gone by then.

Tests should cover ProgramRefusal for each of the three refusals, in order, when more than one applies. They should check that a valid combination gives no message. And with a fake operator, they should check that declining the question sends nothing, that accepting it calls Program with the chosen values, and that closing the dialog drops its confirmations.